The doc comment for call_body sits in the wrong place. It sits above walks_body, merged into that function's comment, so readers take it as describing walks_body while call_body has no comment of its own. It also names a parameter "fn" that call_body does not take. The comment should describe call_body where it is defined, in terms of its real parameters.

Above walks_body there are now two comments run together. The first describes "the body of fn, called at site s": call::call_function with the frame header made beforehand, false when an exit for a frame below is pending. The second is walks_body's own note about bodies with no code yet waiting for their third call. That first paragraph really describes call_body, which directly follows walks_body and carries no comment. It probably got stranded when walks_body was put in between. It also mentions fn, but call_body takes a Site and a body Cell and gets the function through called_fn(s).

I'll move the paragraph so it sits directly above call_body and reword it as "the function called at site s", keeping the meaning: arguments in place with the context's values word set, call_function with a prepared frame header, and a false return when an exit is pending below. Walks_body keeps only its own paragraph. No behaviour changes, so there is nothing for a test to pin; a build is enough.